The side effects the backend reaches out to — broadcast sending, message marshalling, interface listing, HTTP, the clock, opening URLs, folders and programs — are picked up from hidden defaults scattered through constructors and free functions. They should be passed in explicitly, from one place. That way every caller, including this test harness, states which real or fake implementations it uses.

Right now this test's runOnce builds a default-constructed udpipchange::IpChange, and IpChange quietly falls back to tools::SendBroadcastMessages and tools::MarshalMessage. teskfinder::Find is called with just a port and an interface IP and leans on the same defaults. teskserver::Env carries an interfaces lister that defaults to platform::ListInterfaceAddresses. I am removing those defaults and gathering the real implementations into a Services bundle that SystemServices() returns. Env will hold the whole bundle, so the server gets its netmask lookup and clock from there instead of a separate field.

Once the defaults are gone, this file no longer compiles until I thread the bundle through. I take one Services from SystemServices(), build IpChange from its send and marshal, put the bundle into Env, and pass the same send and marshal to Find. That way the finder, the IP changer and the server all share one set of implementations. DiscoveryLab needs the same treatment, with services_ declared before ipChange_ so member initialisation order works. The stored-camera count this test checks should stay the same, because the implementations are still the real ones.